Destroying a vault can leave files in the memories folder that still belong to it. A copy under an odd name, or a damaged copy, is still the vault's, but it stays behind. The guard that protects a new vault then counts that file as another vault's, so creating a new vault is blocked. A killed destroy that is finished at the next start has the same gap.

Separately, the sweep of files left by interrupted writes takes anything whose name looks like a temporary file. That includes the owner's own files and FIFOs that merely share the name form.

Wanted: a destroy removes every file the guard would count as this vault's, and nothing else. The sweep removes only leftovers of the program's own writes.

Today the sweep in `remove_stale_temp_files(dir)` tries to delete every entry in `dir` whose name passes `is_temp_file_name`. It does not ask whose target the name points at. It does not check what kind of entry it is. The owner's ".photos.tmp-0123456789abcdef" goes along with the program's leftovers. So, probably, does a FIFO or a link of that name form. The destroy probably removes only the memory files it recognises by a valid id. The guard before a new vault is wider: it counts any "*.enc" file that is a sealed envelope, whatever its name. Files such as "a:b.enc", "tab\tx.enc", "...enc", a damaged copy, or one with only its salt field changed slip past the destroy. The guard then blames them on another vault.

For the sweep, I give `remove_stale_temp_files` an `ours` predicate so each caller decides which targets are its own. A write always leaves a regular file, so I also require `S_ISREG` through `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way a link, a folder or a FIFO under such a name stays. Filtering by a fixed list inside the helper would not work, because the helper has no idea which files a caller writes. The callers need to read a target back out of a temporary name. I therefore add `temp_file_target`, which returns the target's name, or only its start. `temp_file_name` cuts names longer than the room left under NAME_MAX and backs up over continuation bytes, so a long memory id leaves only a prefix. The result carries `maybe_cut` when the kept part is within three bytes of that room, and the memories caller can then match by prefix rather than by whole name. The room becomes a shared constant, `kTempNameRoom`, so both functions agree.

On the identity side, the unlock and destroy callers still need a look. They should sweep the data folder for the program's own files: profile, runtime settings and vault record. They should also sweep the memories folder, following its link, but only for targets that are valid memory file names. That rules out "a:b.enc" and "memories". For the destroy, the rule I want is the guard's rule applied to this vault. Any sealed "*.enc" file that opens under the key or carries the salt goes. Something cut short, which is no envelope, stays, and so does another vault's envelope or the owner's notes. The list a destroy writes down for a later finish must name these files too, so that a killed destroy removes "a:b.enc" as well.

The edge cases are these. A copy whose salt field is changed still opens under the key, so it is the vault's even without the salt. A damaged copy no longer opens but carries the salt. A 240-character id gives a cut temporary name that must still be swept. A FIFO named like the temporary file of "x.enc" or "vault.json" must survive, which is why the planting step skips an existing FIFO instead of failing on it.

The tests should pin this down in three places. First, after a destroy the tree holds exactly the memories folder with "other.enc", "notes.enc" and "cut.enc", `other_vault_files()` names only "other.enc", and once that file is moved away `create_vault` succeeds. Second, across unlock and then destroy through a linked memories folder, the stale temporary files are gone, the owner's files keep their bytes, the FIFOs remain, the link stays and "m1.enc" is removed. Third, the killed-destroy list includes "a:b.enc".

One small move comes with this. `kOwnersNotes` is needed by the new destroy test, which comes earlier in the file, so the constant moves above its first use.